The test suite checks several behaviours twice in separate tests, which makes it slower to maintain and harder to read. I want that overlap trimmed so each behaviour is pinned down in one place, without losing coverage of the HLS-to-BGR colour conversion.

The HLS test file has `HlsToRgbOfPrimariesAndGreys`, which runs `hlsToRgb` on four inputs. Three are hues 0, 85 and 170 at lightness 128 and saturation 255. They come out as red, green and blue, with the smallest components at 1 rather than 0, as the comment about m1 being 255 explains. The fourth is a grey with saturation 0 that gives 77 in every channel. The same file already exercises `hlsValue`, for example the wrap with period 1531 at hlsValue(0, 65025, t), so the arithmetic behind those primaries is probably pinned there too. I am dropping this test as part of a wider pass that removes tests already covered by others.

Before deleting it, I still need to check that the whole `hlsToRgb` path is covered elsewhere. That means the saturation-0 grey branch and the "1, not 0" rounding of the smallest component. If either is only asserted here, the better move is to fold those cases into a remaining test rather than lose them. No production code changes and no new test is needed. The remaining suite should simply still pass.